Several statements in the map tile source code do not match the layout that the project's formatter produces. Some lines run past the column limit, such as the two warnings that say no source is set for a map background. Others are wrapped by hand where the formatter would join or split them differently, such as the braced list in `SourcesCarte::Depuis` and the `RecupereTuiles` and `RecupereCarteStatique` signatures. The file should be brought in line with the formatter's output, with no change in behaviour. Then a formatting check stays clean and later diffs to this code show only real edits.

The tile source code compiles and behaves as intended, but its layout has drifted from the formatter's rules. `SourcesCarte::Depuis` returns a braced list of six settings, aligned by hand in two rows of three. The formatter would not keep that shape: since the list does not fit on one line, it puts one element per line. In `VerifieSourcesCache`, the `entryList` call is broken after the equals sign, where the formatter prefers to break after the opening parenthesis. The two `avertit` calls with the message "Aucune source n'est réglée pour ce fond de carte : il reste vide." go past the column limit. The `RecupereTuiles` and `RecupereCarteStatique` signatures are wrapped earlier than needed.

I plan to run the formatter over the file rather than edit these spots by hand. That way the result matches what it would produce anyway, and the next run leaves the file alone. Fixing by hand risks a layout that looks right but differs from the tool's output in small ways, which just moves the noise to a later change. The same pass probably needs to cover the other files touched alongside this one, such as the HTTP client, its tests, the tile tests and the main form, so the whole set is consistent.

The one thing to check is that nothing changes except whitespace and line breaks. The string literals have to stay byte-for-byte the same, including the accented characters and the spaces around the colon in the warning. This matters because a test may compare that message text. The order of the six members in the `SourcesCarte` initializer matters too, since it is positional. The signatures keep the same parameter types and order. The continue condition in the cache check, which tests `connues.value(k) == actuelles[k] && connues.size() >= 3`, stays untouched. So do the bounds on `width`, `height` and `zoom` in the static map function.

No new test is needed, because behaviour does not change. The existing tile tests, such as fetching missing tiles into the cache and drawing from the cache with the credit, should still pass as they are. A formatting check run after the pass should report nothing for this file.